Reading a point list takes a fast path for plain lines, but for some decimal separators it can read a line differently from the general reader. Examples are a blank, "E" or "e", NUL, CR, LF and byte 26. Any separator must give exactly the same points and failures either way.

Today ReadPoints picks the shortcut with plainLines, which is IsPlainSeparator(separator) && separator != ','. IsPlainSeparator only rules out digits and signs. So the shortcut still runs where ParseDecimal would treat the separator as something else: a blank it skips, an exponent letter, or a NUL that ends a text. It also runs where the separator is a byte that means something to the line itself, such as CR, LF or the 26 that ends the data. ParseCoordinate carries its own copy of the check. Extending the condition in each caller would keep the knowledge scattered. I'd rather have ScanCoordinate return 0 for a non-plain separator, and have TakePlainPoint decline on its own for a separator that is not plain to a line. Then ReadPoints simply calls TakePlainPoint and falls back to ReadNextPoint. IsPlainSeparator becomes a constexpr in the header with the fuller set of bytes. ReadPoints then probably no longer needs the fast_number_text.h include, though its other uses of that header still need a look.

A test should sweep separators and random lines. It should compare the outcome of TakePlainPoint-then-ReadNextPoint with a step-by-step read through ReadPointLine, SplitPointLine and ParseDecimal. It should go on past failing numbers, check the bits of each point, and include the lines starting with 26 and "," as the separator, which a run never hands TakePlainPoint.